On a large or oddly shaped screen the window shows the playfield only at the largest whole factor that fits, so a lot of the window, especially fullscreen, stays black margin. Players want a setting that fills the window as far as it fits, smoothly past the whole factor, and that is kept with the other window settings. Against a wide black margin the dark sides of the shaft also become hard to tell apart, so the playfield's edges should stay visible. Showing a frame should not cost more processor time than it does now.

Today `Present` asks `PlacePlayfield` for a placement with a single whole `scale`, turns each changed piece into a window rectangle by multiplying its position and size by that factor, and calls `Magnify` to write the pixels straight into the window's surface. With only whole factors, a window that is a bit too small for the next factor leaves a wide black band. The settings record `windowedScale_`, fullscreen and pause on focus loss, but nothing says how the picture should be scaled.

I will read a fill choice from `opening_.fill` and pass it through a small `ScalingWanted()` helper as a `Scaling` value to `PlacePlayfield`. That keeps the placement logic in the scaling code instead of in the window. `State()` must also return the choice so it is saved with the other window settings. The whole-factor path has to stay as it is when fill is off, so fill is opt-in.

The multiplication by `place.scale` cannot survive a fractional factor. A piece scaled that way could leave a seam or a one-pixel gap between neighbouring pieces, or miss a column at the edge. So I am moving the mapping from playfield pixels to window pixels into one helper, `PlacedPart`, that is given the picture's size and can round the two edges of a part consistently. `Magnify` likewise gives way to `Enlarge`, which has to cope with both a whole and a smooth factor while still writing into the locked surface at the target's corner with the window's pitch. Probably the fallback branch for other pixel formats also relies on the whole factor, and I still need to look at how it converts the picture there.

For the margin, a frame around the shaft gets drawn only when the whole window is repainted, right after the memset to black, through `DrawMarginFrame` with the surface's pitch. Partial frames only touch the playfield, so they never need to redraw the frame. I need to make sure the frame stays in the margin and does not overlap the placed picture, and that it copes with a margin that is zero wide.

Enlarging smoothly costs more per pixel, so I also want to save work elsewhere. `Show` copies the whole picture into `lastShown_` on every frame even though `FindChanges` has just listed the rectangles that differ. Copying only those rows of each changed rectangle is enough, provided `changed_` really covers every pixel that differs. If it ever skipped some, `lastShown_` would drift from what was shown and repaints would show stale pixels, so I need to confirm that `FindChanges` is exhaustive before relying on it. The rows are indexed by `y * width + x` in the picture's own width, which matches how `lastShown_` is laid out since it has the picture's size.

Tests should pin down a few things. In whole mode `PlacedPart` gives the same rectangles as before. In fill mode, adjacent parts tile the placed area with no gap or overlap, and the last row and column reach the placement's far edge. `DrawMarginFrame` writes no pixel inside the playfield, and does nothing harmful when there is no margin. The fill setting survives a round trip through `State()`. And after a frame with only some changed rectangles, `lastShown_` equals the new picture.